Reading a project file currently turns every line into a string of its own, and the line diff builds yet another per-line list. A file of many short lines therefore takes several times its own size in memory. I want line access that costs little more than the text itself: each line available on its own, with or without its line end, and random access for the diff. Line splitting must stay exactly as it is: CR LF, lone CR and lone LF all end a line. Messages also need a way to name several items as a sentence would, such as "a, b and c".

Today `splitLines` walks the bytes by hand and copies each line into a `std::string`. The diff side has its own `diffLinesOf`, which repeats the same CR/LF rule with `find_first_of` and stores two string_views per line. So the line-end rule lives in two places. Per line, the cost is a `std::string` object, or two views, plus heap space whenever a line is too long for the small-string buffer. For a file of short lines, that overhead is far larger than the text.

I want an index holding only where each line starts, as a `std::uint32_t`. That is four bytes a line, and it borrows the text, which therefore has to outlive the index. Everything else can be derived. `whole(i)` runs from one start to the next, or to the end of the text. `end(i)` is the trailing "\r\n", a single CR or LF, or an empty view. `operator[]` is `whole` minus `end`. Because the offsets are 32-bit, a text of more than `UINT32_MAX` bytes is refused in the constructor with `std::length_error`. To avoid the vector doubling past what it needs, I count the lines first and reserve exactly that many. The count is every LF, plus every CR not followed by LF (including a CR at the very end), plus one if the text doesn't end in a line end. That has to agree with the filling loop.

For the sequential case I'm putting a small `LineCursor` in the header, and `splitLines` becomes a loop over it. That way `splitLines` and the cursor can't drift apart. I'm not making the cursor the only tool, because the diff compares heads and tails from both ends and needs random access. A vector of string_views would work, but it is four times the size of the index. `whole` goes through `starts_.at`, so an out-of-range index throws instead of reading past the end.

Several callers follow from this. `diffLines` takes two `TextLines` and compares `whole` lines, which keeps differing line ends visible as a difference. `compareFile` takes `TextLines`, and `projectLineRewritten`, `formLineRewritten` and `Reader::shown` move to `std::string_view`. Any other caller of `diffLinesOf` or of the old edit type still needs a look. Separately, `joinedWithAnd` joins items with ", " and puts " and " before the last one.

Tests should pin down a few things. `TextLines` must yield the same lines as `splitLines` for mixed endings, a trailing CR, a trailing CR LF, a last line without an end, and empty input, which gives no lines. `end` must return the right piece in each of those cases. Concatenating every `whole` must give back the text byte for byte. Consecutive line ends, such as "\n\n" or "\r\r\n", must produce empty lines. `joinedWithAnd` needs checks for zero, one, two and three items.